The Win32 and Qt form tests work out which controls should be bold and which should be read-only by matching control names: a "Label4_" prefix means bold, and a "Text" prefix other than "Text1" means read-only. That knowledge belongs in the form's design table, not in string tricks copied into each test. The tests should check against what the design itself declares, so that renaming a control or adding one cannot silently change what is expected.

Right now the Win32 test copies each `d.nombre` into a std::string. It sets `marcador` when the name starts with "Label4_", and `caja_de_ruta` when the name starts with "Text" and is not "Text1". The expected tuple then uses `marcador` to choose FW_BOLD or FW_NORMAL, and `caja_de_ruta` to choose ES_READONLY or 0. The Qt test repeats the same name checks. So the design rules live in two copies inside tests and depend on a naming convention. The design table entries (`Diseno_Control`) are the right place for them. Those entries probably gain a `negrita` flag and a `tipo` whose read-only box kind is `Tipo::CajaLectura`, which other files presumably define.

In this test I compare weight against `d.negrita` and derive `caja_de_ruta` from `d.tipo == Tipo::CajaLectura`. That means the prefix tests and the `nombre` copy are no longer needed. Everything else in the tuple stays as it is: position, size, letter height at 8.25 points scaled by dpi, visibility and font face. The test should pin down that every bold control and every read-only box matches the table. I still need to check that the table marks exactly the old Label4_ markers as bold and the old Text boxes except Text1 as read-only, so the expectations do not drift.